Today the journal sampler turns every core dump that systemd-coredump records into a crash report, whoever owned the crashed process. On a machine shared by several people, one user's crash-loop finding can then pick up other users' crashes, which is noise and says things about other people's processes. Crash reports from the journal should count only the current user's own processes and those of system accounts. Core dumps of other users should be left out, with a single notice saying so. Dumps that do not say whose process crashed should also be left out.

At present `JournalReports::reportOf` checks that a core-dump entry really comes from systemd-coredump with `fromCoredump`, then builds the report. It never looks at whose process crashed, and the header comment says outright that _UID is not asked. Every genuine core dump in a readable journal therefore becomes a `crash`, including dumps of processes that belong to other logged-in users. The sampler passes along whatever `reportOf` returns, so other users' crashes end up in findings such as the crash loop.

The user to look at is COREDUMP_UID, which systemd-coredump sets to the crashed process's uid. _UID is the writer and is not asked for core dumps, so it is the wrong field here. The decision about which uids count belongs in a `CrashOwners` value that is passed in and holds the user's uid plus the rule for system accounts, so `reportOf` can ask `owners.counts(uid)`. I could have compared against a bare uid in `reportOf`, but the crash-file path probably needs the same rule, and keeping it in one object lets `ruleWords()` describe it in the notice. `reportOf` takes `owners` as a new parameter, and the sampler's constructor takes a `CrashOwners` that it stores and passes along. That means every call site changes: the tests here, the crash-findings test, and probably the production construction site, which still needs a look.

For the notice, `reportOf` should keep returning only an optional report. The sampler then asks a second question, `anotherUsersCoreDump`, which gives back the foreign uid only for a genuine core dump whose uid does not count. That uid goes through `tellOnce` with a matter key, so the notice is printed once for all other users' core dumps, not once per entry. Forged entries or dumps without a uid should not trigger the notice at all. Both functions parse the uid through one `dumpedUser` helper, so they always agree.

Edge cases: if COREDUMP_UID is missing or not a whole number, the dump is dropped and nothing is said. Root (uid 0) counts, and so do system accounts in the default range, such as 120 and 65534 (nobody). A uid just below that, 65533, counts as another user, and so does an ordinary 1001. The old root-service case, where _UID and COREDUMP_UID are both 0, must still give a crash.

The tests should pin all of this down. In the unit table for `reportOf`, add rows for a system account's dump (a report), another user's dump (none) and a dump without the field (none), and pass the fixture's `owners`, built from `testing_support::coreDumpUser`, everywhere `reportOf` is called. In the end-to-end sampler test, write dumps for uids 1001, 0, 120, 65534 and 65533 alongside the existing forged ones. Expect reports for root-service, daemon and nobodys, but not for theirs or alsotheirs.

That test should also capture notices with `platform::setNoticeWriter` and check that exactly one line comes out. The line should name uid 1001, since that is the first foreign dump, and end with the "told once" wording. The writer must be reset to nullptr after the poll so later tests are not affected. This needs `<memory>`, `<string>`, `<vector>` and `platform/Notices.h`.